The game is completely silent. Battles make no sound, and neither does the main menu. We want sound effects for the action during a battle, and for hovering over and clicking menu items. Pausing should hold the battle's sounds. Leaving a battle or loading a new level should stop them. The game must still run normally, just silently, if no sound can be opened.

Today GameClass has no notion of audio. setPause only flips bPause, and setExitVar only sets exitRequested. The menu handlers in the main loop just update hover state and react to clicks. I want GameClass to own a SoundSystem, so the game and the menu handlers share one instance. I'll hold it in a unique_ptr that starts as a SilentSound, so it is never null and callers never need to check for null. setSound ignores a null argument. For a real system, it first calls battleSound.reset on the old one and then swaps. main passes in whatever SoundSystem::open returns for the sounds directory. Turning the simulation into sounds belongs in a separate BattleSound member, which doAction drives after each step. Spreading play calls through the physics code is the alternative, and I'd rather not.

Pause and exit become out-of-line functions. Pausing calls pauseBattle, unpausing calls resumeBattle, and exiting resets the battle sounds. doAction also resets when exitRequested is set instead of hearing the step, and loadLevel resets after clearWorld, so sounds from the previous battle can't leak into the next one. For the menu, hover should sound only when the item under the cursor changes to a real item, not on every mouse motion. The click sound plays on button-down over an item. Tests should pin down that passing null keeps the current system, and that pausing then unpausing reaches the sound system. They should also cover that exit or a level load stops battle sounds, and that hovering repeatedly over the same item plays the hover sound once.